When the character group window is reopened, it goes back to the position it was closed at. That position is probably restored as-is, even where it would leave the window partly outside the visible area. Reopening should still land where the window was left, while keeping it fully usable on screen.

The test GroupWindowReopensWhereItWasLeft creates cCharaGroupWnd under an owner and moves it with SetWindowPos to left 300, top 30. It then destroys the window so the place is remembered, recreates it, and expects GetWindowRect to report those same coordinates. The restore behaviour I am about to tighten probably adjusts a remembered position that would push the window past the usable area. At a left edge of 300 the window may then move in a test setup with a small desktop or owner, and the assertion would fail for reasons unrelated to what the test is checking.

Instead of loosening the assertion, I keep it exact and pick a starting point, left 200, that stays comfortably inside the bounds. The expected left edge changes to match, and the top stays at 30. The test should still prove that an in-bounds position comes back exactly. An out-of-bounds position that gets pulled back into view probably deserves its own case, and I still need to check the bounds logic to see what that case should expect.